Trailing comments in the port-name test table, and in the settings struct that goes with it, are padded with runs of spaces so they line up in a column. That breaks the project's usual one-space-before-comment formatting, and every edit of the table churns the padding. Each trailing comment should sit one space after its code.

In the cases table of TEST(PortNames, NumbersFindPortsAndTypedPathsKeepTheirPlace), several entries carry trailing comments that are hand-padded to a shared column. Examples are the n-th-port case and the case where a number naming no port leaves the port alone. LinkPortSettings does the same on name and stopBits. The alignment holds only until someone adds a longer entry. After that the padding has to be redone across many rows, and a formatter probably rewrites it anyway, so unrelated formatting noise ends up mixed into real edits.

I am cutting each comment's lead-in down to one space and leaving the entries and the comment wording exactly as they are. I rule out re-aligning to a wider column, because that is the same habit that causes the churn. Nothing should change in behaviour: the cases and the struct defaults stay the same, so the existing test still covers the same expectations. I should still look for other hand-aligned trailing comments in nearby code.